Every module file carries its own copy of the code that builds choice and range parameters from a key-table row. The copies have drifted apart: one handles per-port defaults, one handles inverted and by-position choices, and one builds its coefficient parameters by hand. Calls that pass long runs of positional nullptrs are hard to read and easy to get wrong. I want one shared way to build these parameters for all modules. Every parameter must come out exactly as it does today: the same values, defaults, converters, inversion and radix.

In this module, MakeOwnParam builds its special keys with local helpers. The local MakeChoice<Param> takes a default value and an inverted flag. When inverted is set, it puts an InvertConverter into both of the last two converter slots. ChoiceValues turns the stripper source's words into their positions instead of their values, and DefaultChoice maps that row's numeric default to a position through StripperPosition, falling back to 0. The local MakeRange<Param> takes four converters positionally: toUi, fromUi, toHardware and a spare. The other modules each define their own MakeChoice, and one of them also defines MakeRange. One of them has a Defaults helper that gives one default per port, keeping an index default as an index. Another builds TX30_coefficient_param directly with six nullptrs and the row's radix.

The need is plain duplication, and the cost shows in the call sites. A line such as MakeRange<QV_range_param>(row, ports, nullptr, nullptr, Offset(-1.0f), Offset(1.0f)) does not say which slot is the hardware converter and which is the spare. The boolean in MakeChoice(..., true) says nothing at the call. I want one builder that every module uses. Its optional behaviour should be named: inverted, byPosition, a default override, and the four converters by role. The class should default to QV_choice_param or QV_range_param so that plain cases need no template argument. Designated initializers on a small options struct keep each call self-describing, and anything left out stays null or off. I prefer that to adding more overloads or flags, because those would just move the positional problem somewhere else.

The stripper source lookup should go through a shared word-position helper rather than its own loop. StripperPosition then reduces to converting an optional index to int16. The shared builder needs the same lookup for byPosition, both for the choice values and for the default. The default must still come out as S16 of the position, with 0 when the default number is not among the words. The byPosition values must still be built with ValueOfType(row.type, position), as ChoiceValues does now.

There are edge cases to keep exactly. Inversion applies to both trailing converter slots, not just one. The custom PLL rows 58 to 63 default to S16(0), not to the table default. Clamp_delay keeps ScaleOffset(0.25f, -1.75f) toward the hardware and ScaleOffset(4.0f, 7.0f) as the spare. The stripper line rate keeps its toUi and fromUi pair. The hundredths params have no spare, and the timing params have no converters at all. The shared builder must also carry the per-port defaults the other module relied on, or that module's parameters would lose them. The radix must still reach range params.

Other modules have to change with this. Their local builders go away, and the coefficient parameter becomes a MakeRange call. The module with per-port defaults currently builds every key in MakeOwnParam and will return nullptr for ordinary keys. Whatever path builds those keys afterwards probably has to apply per-port defaults too, and that needs a look so the defaults do not quietly collapse to one.

Tests should pin down several things. The stripper source should produce position values and the right position default, including the fallback to 0. The four inverted keys should convert in both directions. Each range key's converters should give the same hardware and UI numbers as today. The PLL defaults should be zero. The per-port defaults in the other module should survive, with index defaults still index values, and coefficient params should keep their radix.